Two problems with shared files. First, the atomic write resets every file it replaces to mode 0644, so a file a user has deliberately restricted (for example 0600) loses those permissions after the next save. Existing files should keep their permission bits, and callers should be able to choose the mode for newly created files. Second, there is no careful way to read a whole file. We need one that refuses folders, devices, FIFOs and sockets without hanging on a FIFO that has no writer. It must also refuse oversized files and report clearly why a read failed.

Today writeAtomically creates a temporary file with mkstemp next to the target and writes the bytes. It then calls fchmod(fd, 0644), syncs, and renames or links the temporary file into place. Because the permissions are hard-coded, every replace leaves a 0644 file no matter what the old file had. I will stat the target before writing and, if it exists, carry over st_mode & 07777. If it does not exist, the file gets a caller-supplied newFileMode, which defaults to 0644 in the header so existing callers behave as before. Using stat rather than lstat means a symlinked target reports the mode of the file it points to, which is what the user sees. A race where the file appears or changes between the stat and the rename is acceptable. The lock beside the file is what serialises writers.

For reading, callers probably use ifstream plus stringstream now, which the property-list code is dropping in favour of the os layer. That approach happily opens a FIFO and blocks, reads a directory badly, and has no size bound. My plan is to open with O_NONBLOCK so that opening a FIFO with no writer returns at once, then fstat the open descriptor and refuse anything that is not S_ISREG before reading a byte. Checking the descriptor rather than the path avoids a swap between check and open. O_NOCTTY and O_CLOEXEC keep the descriptor from becoming a controlling terminal or leaking into child processes.

Edge cases are the growing file and st_size lying. I size the buffer to st_size + 1 so that end-of-file is seen without an extra resize. I grow it by doubling, capped at maxBytes + 1. I stop once the buffer exceeds maxBytes and is full, and report tooLarge if more than maxBytes arrived, so the limit is never exceeded. EINTR retries. Any other read error clears the bytes and leaves the status at failed. A missing file is reported as missing via ENOENT, and every other open error is failed. The result type carries a status enum so callers can word their own messages.

Tests should pin down that replacing a 0600 file keeps 0600 and that a new file gets newFileMode. A FIFO with no writer should return notRegular promptly, and a directory should give notRegular. A file of exactly maxBytes should read ok, while one byte more gives tooLarge. A missing path should give missing, and a symlink to a regular file should read. The property-list reader and any other callers still need a look so they move onto the new reader.